In the setup wizard, closing a question window with the window's close button instead of Abbrechen does not cancel. The previous answer stays as the current one, so the customer number gets saved as the password. Closing the window should cancel the wizard, the same as Abbrechen.

Right now `SetupWizard::ask` assigns `g_.DialogAntwort` only when `dialogs_.askQuestion(step)` returns a value. When the window is closed some other way, the optional is empty and `DialogAntwort` keeps whatever the last step left there. The cancel check then compares that stale value against `wizardText::kCancelAnswer`. After the customer-number step it is not the cancel text, so the wizard carries on and stores the customer number under the password. I could clear `DialogAntwort` before each question instead, but then an empty string would look like a real empty answer, and empty answers are stored as empty. Mapping the missing answer to `kCancelAnswer` gives one cancel path, shared with Abbrechen.

The existing test that pins the old "keeps the previous answer" behaviour has to be rewritten. The new test answers the first question with "K1" and then closes the window. It should check that User is stored as "k1", that Passwort and Install stay absent, and that the closing box "Der Setupassistent wird nun beendet." appears.